The main window keeps its working state as public members whose names look like type names: the settings table, the slide-step state, the state of the picture on show, and the hooks that stand in for the settings dialog and the slide-show notice. Tests reach in and can read or overwrite any of it, and one test fixture is itself named Settings. The wanted outcome is that this state reads clearly as the window's own member data, and that tests read the settings through read-only access. Behaviour must stay exactly as it is.

Today SettingMenuClick fills the settings dialog straight from the form's Settings member, runs it through ExecuteSettings(dlg), and, if the dialog is accepted, copies every value but GlobalCounter back into Settings. Along the way it touches Steps.pickedDuringSearch and calls startSearch, applyKeys and N24Click. Settings, Steps and Shown are plain members that share the capitalised style of types. ExecuteSettings and AskSlideNotice are hook members that buildNavigation fills in, and that tests can presumably swap out. Nothing marks any of these as the form's own state.

The real problem is the naming and the exposure. A member called Settings reads like a type. It sits awkwardly next to a test fixture of the same name, where the tests write form.Settings.FixedScale. Because the members are public, a test can just as easily write to them as read them, so there is no line between what the form owns and what callers may inspect.

My plan is to give the state members an m_ prefix: m_settings, m_steps, m_shown, m_slideMenu and m_preloader. The two prompt hooks move together into one m_prompts object, so the calls become m_prompts.ExecuteSettings(dlg) and m_prompts.AskSlideNotice. That keeps every injectable dialog in one place instead of scattered as separate function members. For the tests I add a const settings() accessor rather than keeping the member public or making the test class a friend. Read-only access is all the settings checks need, and friendship would keep the same exposure under another name. Tests that replace the prompt hooks still need some way to reach m_prompts. How they do that today needs a look before I settle it.

The rename is mechanical, so the main risk is changing behaviour by accident. In SettingMenuClick the order has to stay as it is. SKey1 is normalised before the six key boxes are filled. Mask is written before pickedDuringSearch is cleared and startSearch runs, so the new search uses the new mask. SKey1 is rebuilt from the boxes before applyKeys. Douki2 is set before N24Click. JPZSW is only updated after RegisterJpzType succeeds, and a failure is reported without undoing the other values. In startSearch, Sort is still copied into a local before the background search, so the worker thread never reads the member. The lambdas in buildNavigation capture this and read m_steps when they are called, which is the same as before.

Beyond this function, the same rename touches applyKeys, LoadSettings, buildNavigation, enableSteps' callers, startSearch, FindFile1AfterExecute and takePlace, plus the class declaration and the test files. Other places probably use the old names too. The compiler will list every leftover Settings, Steps, Shown, SlideMenu, Preloader, ExecuteSettings or AskSlideNotice reference, so I can follow it until the build is clean.

For tests, FirstStartWithAnEmptyStore should read the defaults through settings() and still expect the same values: FixedScale true, ViewMode 0, AutoTimes 1, AutoInterval 1400, Scroll 5, Mask "*.jpg", and the Shift+K and Shift+L shortcuts. I'd also like a settings-dialog round trip through a replaced ExecuteSettings. It should check that accepted values land in the settings, that a rejected dialog changes nothing, and that a failing JPZ registration leaves JPZSW at its old value while the other fields still update.